The warp fuzzer reaches the perspective set-up, quadrangle set-up and affine tile warps, but it never calls the perspective tile warps themselves: nearest, bilinear and bicubic on four-channel 8-bit pixels. Those drivers are about to gain per-level row machinery. Their inputs come from a caller-built spec that can be inconsistent: odd coefficients, span tables over any rows and columns, null tables, any border bits. That work needs fuzz coverage. Each call should read only memory the spec lets it read, write only its tile, use exactly the queried work size, and leave the floating-point control bits as it found them.

The fuzzer reads one selector byte and dispatches it. Values of 224 and above pick case 6 or 7 (perspective set-up, quadrangle set-up). Values from 192 up to 223 always pick case 8, the affine tiles. Anything lower picks one of cases 0–5 by `pick % 6`. The `default` branch runs `Clip`. No case runs a perspective warp on pixels. The warp entry points are what users call, and they now have a different code path per level with different rounding, so they need a target of their own.

I mean to split the 192–223 band so that `pick % 2` chooses between the affine tiles and a new perspective case 9. This halves the affine tiles' share of inputs and leaves the other cases' share unchanged. The new case builds a `WarpSpec` by hand rather than through the set-up routine, so it can hold things the set-up would never produce. The coefficients are fuzzed around the identity. The translation terms get a wider step (`Coord(0.25)`) than the rest (1/256), so the picture shifts by whole pixels while the other terms stay small. I also fuzz these: sizes up to 40 for the source and 48 for the destination, a source ROI origin inside the source, interpolation from {1, 2, 6}, a raw border byte, range-test rows, smooth edges, the quad, the orientation, the cubic B and C parameters, and the border value. There are two span tables, inner and outer. Each starts up to three rows before the destination and holds up to three rows more than its height. Column values run from 5 below zero to 5 past the last column, and a table can be null. The drivers clamp even runs the tables call "inside", so inconsistent tables must not cause out-of-bounds reads.

Memory shape is the real check. The destination is a `Picture` with exactly the part of the tile that falls inside `dstWidth` × `dstHeight` writable. The source is allocated with a one-pixel frame. Only the image is readable, plus one pixel past each side whose in-memory border bit is set, and only for bicubic. My assumption from the bits is 0x10 for top, 0x20 for bottom, 0x40 for left and 0x80 for right. That mapping needs to be checked against the cubic driver's definitions, because a wrong bit would show up as a false crash or as a hole in coverage. Nearest and bilinear get no extra pixels, which matches the new file's promise that every read stays inside the source.

The work buffer gets exactly the size `WarpQueryWorkSize` returns for this spec and tile. A refused query is a failure, since any well-formed tile size ought to be answerable. The call goes through a function pointer chosen by interpolation, so one signature covers all three entries. I pass the source pointer at the ROI origin inside the framed picture, and the destination pointer at the tile offset.

The drivers use `_mm_cvtsd_si32` and similar conversions, which depend on MXCSR. They may also set flush-to-zero or the rounding mode around inner loops. So I read `_mm_getcsr()` before and after the call and compare the flush-to-zero, underflow-mask and underflow-flag bits (mask 0x8810). Any change is a failure. That needs `<xmmintrin.h>`. The return status is not checked here: an invalid spec may be refused, and the test is about memory and state, not about accepting the input.

Edge cases: a tile larger than what remains of the destination gets cut to `cutW`/`cutH`. An empty table still records first and last rows, with last = first + n − 1, so last can fall before first. A 1×1 source with bicubic and every in-memory bit set means reading a full frame around a single pixel. Large perspective terms can put w near zero and drive coordinates to NaN or out of range, and the conversions map those to INT32_MIN, which the clamps must handle. The header comment gets a line for case 9.